The print tests for the NC tab and for combination statistics check only headers, titles and line counts. Nothing verifies that the ratio figures printed in the body rows match the grid being printed, so a wrong or misaligned ratio column could go unnoticed. Both tests need that check.

The NC test ImpressionSansFichierIntermediaire collects the printed lines and asserts the title at lignes[2], that lignes[5] starts with "5 + Numéro Chance", and that the size is 4 + 13. It never looks at the numeric contents of the rows, so the ratio values could drift from what the grid displays and the test would still pass. The combination stats test has the same gap. Rather than adding hand-written expected strings in each test, which would be brittle and duplicated, I plan to put a shared helper, VerifierRatiosImprimes, in a common test header, commun/RatioImprime.h. It compares the printed rows against the source grille, taking the first row index and the row count.

For NC I call it from line 5 over 12 rows. 4 + 13 lines minus the four title lines leaves 13, so the 12 rows are probably the data rows after the header at lignes[4], but I still need to confirm that against the printed output. In the stats test the ratios appear only when CheckBoxRN is checked, so I first assert that precondition and then check 3 rows from line 5. The helper should fail with the row index and text when a value differs.